The whole-file writer used for pictures and workbooks always goes straight to the kernel. Tests can only make it fail through the process file-size limit, which yields "File too large". A disk that fills up part-way through a write, or a fault that a test arranges per file, never reaches this writer. So the fault sweeps and the writer tests cannot show that these files survive the common failure of running out of space. I want this writer to honour the same test-controlled disk faults as the other savers. A failure half-way must leave the old file whole and nothing beside it, and the error must name the system's cause.

WriteWholeFile works like this now. It makes a temporary beside the target, named "." plus the base name plus ".part" and a random base-36 suffix, opened with O_EXCL and retried on EEXIST. It copies the existing target's mode with fchmod and writes everything with WriteAll. It then calls fdatasync, tolerating EINVAL, closes the file and renames it over the target. Any later failure of the write, sync, close or rename goes through the fail lambda with the errno it captured. Each of those steps calls the system directly, so the only way a test can break it is to lower RLIMIT_FSIZE. That always produces EFBIG. The test-side write fault hook that the other savers use probably never sees these writes at all.

My plan is to put the system calls this writer needs behind a small WriteCalls object: create, open, write, fdatasync, close, rename and ftruncate. By default each member does exactly what the code does today. The default create keeps the O_EXCL open with mode 0666, and the default write is the old WriteAll loop. A process-wide pointer chooses which object is used. FileCalls returns the installed one or the system default. SetFileCalls swaps it in and returns the previous one via std::exchange, so a test helper can restore whatever was there before.

I prefer this to adding another path-and-size callback like the existing fault hook. A callback that only fires on write cannot fail a create, a sync, a close or a rename, and a simulated disk needs to control all of them. open and ftruncate are there so other writers can probably share the same seam later. create also takes the target name, so a fake can decide by the final path rather than by the random temporary name. WriteWholeFile fetches the calls object once at the start, so swapping it mid-write cannot mix two implementations within one file. The stat and fchmod of the existing target stay direct; a fake has no reason to lie about permissions. SystemErrorText only moves within the file and is unchanged.

There are edge cases. The writer reads errno right after calls.write, calls.fdatasync and calls.close, so any fake must set errno on failure just as the system would, or the message will give a wrong cause. A fake returning EINVAL from fdatasync will be treated as success, as today. createTemporary still retries only on EEXIST, so a fake create that fails with anything else stops at once and the failure names that cause.

Other code has to move with this. The tests switch from kit::SetWriteFaultHook to testsupport::SetWriteFault, which presumably installs a failing WriteCalls. It needs a look to be sure it also still serves the kit's own hook. The fault sweep's leftover check looked for ".XXXX" names and listed only non-hidden files. Temporaries here start with a dot, so the check has to include hidden files and flag any name beginning with ".".

The writer test should pin three refusals for both a picture and a workbook: the kernel from the first byte, the kernel half-way, and the test's disk failing half-way with a fault that returns size / 2. After each one, the old content must be byte-for-byte intact. The folder's entries, hidden ones included, must equal those from before the write, so no ".part" file is left. The message must contain the file's path and the system's cause: "File too large" for the kernel cases and "No space left on device" for the disk case. Each case must clear the fault afterwards so later cases write normally.